The versions list is fetched from the web host and then read into the table with no limit on its size. An oversized or wrong file would be pulled down in full and loaded into memory. The list should have a fixed size ceiling, enforced both when it is downloaded and when it is read. An oversized list should be refused with a clear error.

Today UčitajMatricu clears the table and reads the whole file through datoteke.Pročitaj. The download callback takes only a name and a directory, so it fetches whatever the host serves. A list that should hold a few dozen records has no bound anywhere. I'll put one constant, NajvišePopis at 64 KiB, in this header. The comment notes that 71 records fit many times over. Before reading, UčitajMatricu asks datoteke.Veličina for the size. If it exceeds the limit, it sets stanje.ZadnjaGreška to a message with the path, the actual size and the limit, logs it, and returns false. The table is left cleared.

A missing size (nullopt) falls through to the normal read and its existing error path. A file of exactly the limit is accepted, since the check is strictly greater.

Putting the constant here lets the download header include it. DownloadDatoteke gains a byte cap, with the lists passing NajvišePopis and TeamViewer getting its own larger cap. Every download implementation probably needs a look so it honours that cap.

Tests should cover:
- a file over the limit is rejected and produces the logged message;
- a file at the limit loads;
- all three callers pass the right cap.